When several installer runs happen at once, they share one temp root, and each run gets its own folder inside it. A run that finishes deletes the root if it is empty. If that happens just after another run has created the root but before it has made its own folder there, the starting run can lose its folder. Today this is only handled by retrying a few times, so under heavy contention a run can still fail to start. Every run that starts should reliably get its own folder, however often other runs finish at the same moment.

Right now InstallRun::make_run_folder creates the root with fs::create_folder_path and then calls mkdtemp on "run-XXXXXX" inside it. On ENOENT it loops up to ten times, and any other error gives up. clean_up removes the run's tree and then tries stdfs::remove on the root, which only succeeds while the root is empty. Nothing orders these steps against other processes. A run that ends can delete the root in the window between another run's create and its mkdtemp, and a run that ends quickly and repeatedly can make every one of the ten tries fail. The retry makes the race less likely but does not remove it.

What I want is mutual exclusion between "make the root and a folder in it" and "remove the empty root." Both sides should take fs::FileLock::on_folder on the root's parent_path, which is the folder that holds the root. That way, with the lock held, the root cannot vanish between the two steps. I keep the loop, because where the folder cannot be locked the lock is probably a no-op, and then recreating a root that vanished is still the fallback. Removal becomes a plain rmdir under the lock, which succeeds only on an empty root.

I'll move both operations into free functions that the header declares, so InstallRun just calls them and a test can reach them directly. An empty root should return empty at once, and so should a root that cannot be made, for example because a regular file sits on its path: mkdtemp then fails with something other than ENOENT. The test should race a thread that keeps removing the empty root against thousands of folder creations. It should require zero failures, require that the root did disappear at least once, and check both empty-result cases.